The launcher retry-limit test, which reboots after fifty runs and ends when the reboot is refused, spends most of its time waiting. Each run sits through the memory watcher's two-second pause in real time. I want it much faster, with the same checks, so the suite stays quick.

Today the test starts the launcher with no extra environment, so each of the fifty runs waits out the memory watcher's two-second pause on the real clock. That is at least a hundred seconds of sleeping per run of the test, which is why the daemon is given a budget of 280, probably seconds. I could shorten the pause in the launcher itself, but that would change product behaviour only to suit a test. The test helpers already offer qtest::FaketimeEnvironment, and the clock test in the start-up suite uses it too. So I run the launcher on a sped-up clock, "+0 x10": the current date, moving ten times as fast.

The "+0" offset keeps the date real, so anything the launcher reads from the clock should look normal. Only the pauses shrink. With the pause cut to about a tenth, I can lower the daemon wait to 120 while still leaving plenty of room for process overhead. I add a comment by the environment that explains the speed-up. The assertions stay as they are. The first status is still 0, the daemon status is still 0, and the runs file must still read "50". That keeps the retry limit, not the timing, as the thing under test.